The grid's in-place editors are being reorganised, and several behaviours users rely on have no test to hold them. A cell with a display hook (a value shown as "5 kg", say) must still be edited from its stored text, and Escape must leave that text alone for every editor kind. A right-justified cell should be edited right-aligned. Password cells should show the grid's password character. A click that starts an edit should put the caret where the user clicked, when that option is on. Advancing onto a check box or radio cell should click it. These must keep working and be pinned down.

The editors now live as small classes inside the grid's editing source: the default in-place editor wraps a TExtInplaceEdit, and the password editor wraps a borderless QLineEdit in password echo mode. Each one fills itself from the edit text, reports caret state for key handling, and resets to the cell text. I am pulling that behaviour out into shared editor controls. TExtInplaceEdit itself gains filling, resetting and key-describing methods, plus an alignment setter that also re-marks the existing document so text laid out earlier takes the new alignment. A reorganisation like this can quietly change what a user sees, and the current tests mostly check stored values per editor kind. They say little about the starting text, the look of the editor, or where the caret lands. I want those pinned down in the editing test file before and during the move.

The first test sets an OnGetDisplText hook that appends " kg" to cell 2,2, then opens each editor kind with F2. The kinds are plain text, spin, edit-with-button, combo and password. Each must start from "5", not "5 kg". Escape, or an unchanged Enter for text, must leave Cells at "5" while GetCellText still gives "5 kg", and the only event must be "done". That matters because an editor fed display text would write the suffix back on commit. A final typed "7" proves that new values are stored as typed.

For alignment, checking the editor's VAlign flag is not enough, because the real risk is that the flag changes while the laid-out text does not. So I grab the viewport, once for a right-justified cell and once for a left one, and measure how far the first dark column sits from each edge. I turn off EditSelectAll so the text is dark on white with no selection highlight. The thresholds are loose, under 8 pixels from the near edge and more than 15 from the far one, so that font differences do not break the test. The password half sets PasswordChar to '#' and covers both edPassword and a normal cell that OnIsPasswordCell marks. The editor must show "###", then "####" after a typed "d", and must store "abcd". I also save a screenshot of the password cell for visual review.

Caret positioning runs over edNormal, edComboEdit and edPassword, with CaretPositioning on and off and DirectEdit set. The click lands 34 pixels into the cell. With positioning on, there must be no selection and the caret must sit past position 2 and before the end. With it off, either a selection or a caret at the end counts. For combos the focus may be on the combo rather than its line edit, so I reach the line edit through the combo. One edge case: a later click followed by F2 must not inherit caret placement from the mouse, so the F2 edit selects everything.

The last test covers AdvanceOnEnter onto check box cells. Committing "v" at 2,2 moves to 3,2 and checks that box. It must fire OnCheckBoxClick exactly once with "3,2 on", and OnCellChanging twice, once for the move and once after the click. Moving on from one check cell onto another must not click the second. A radio cell with index -1 reached through AdvanceCell must take its first item, so the cell holds "one".

The companion per-kind test table is being reformatted alongside this. Its wide-combo case now expects the move to run validation after the write, so I need to keep that expectation consistent with the editor split.